When a host sets a parameter and its thread is held up before the plug-in's listener hears of the change, a state restore can run in between on another thread. Today the late listener is still taken as a fresh input. It can take the lead, set values or claim a block stretch from before the restore, and those values are then heard or written back over the restored state. An input that began before a restore should change nothing once that restore has finished. An input that begins after the restore must still work as usual.

Right now `LeadingSets::convertedInput` and `givenInput` take the member, the value, the stretch and, for converted input, the held converted values, and, for given input, the image function. Nothing tells them when the input began. The shell's `parameterValueChanged` drops calls only while `WriteBack::isActiveFor (owner)` or `Restoring::isActiveFor (owner)` holds, or when the value is not finite. That covers a listener running during the restore, but not one that read its state before the restore and is only reported after it. Such a call passes every check. It can flip which set leads, overwrite a restored value, or claim the stretch for its set. The restored state is then undone by something derived from the old state.

The fix is to let an input carry the count of restores under which it began. The sets expose that count through `restores()`, and the listener reads it first, before anything else. Every value the sets keep, including the lead and the stretch, then refuses a write stamped with an older count. I want this without a lock, because any thread may report and read. So I pack the 32-bit value together with its restore count into one 64-bit atomic and store with a compare-exchange that only succeeds while the count matches. A separate "restoring" flag would not help, because the problem is calls that arrive after the flag has already cleared.

Several edge cases matter. A stale given change must not claim its stretch. Otherwise a converted change that begins after the restore and lands in the same stretch would lose the lead to it. A fresh input must be taken normally, and a stale input that follows a fresh one must not undo it. Both the converted path and the given path need the check. The restore itself also has to record what it gave each parameter, so the shell can recognise a call that only echoes the restored value.

The test puts the converted set in the lead, takes `restores()`, restores given {11, 12} and converted {13, 14}, and then runs a table of inputs. A stale converted or given change leaves the given set leading with exactly the restored values. When a fresh `convertedInput (1, 9, held, 2)` is involved, before or after a stale one, the converted set leads with {13, 9}, and what is heard is that set's image. A processor-level test should also check that every parameter reads back as restored after the message thread has run.